The benchmark file has two timing functions for "a request with its extended fields, as one call" that are identical except for the model they ask. One is written for the default model and the other for the 2023 (Gao) model. If the copies drift apart, the default-model and gao2023 extended benchmarks stop measuring the same thing, and nobody notices. I want one way to time an extended request that works for any registry model. The default-model cases should behave as they do now, and the gao2023/extended cases should keep their names and inputs.

Right now run_calc_extended is templated on an Inputs reference and always calls calculate_request with DEFAULT_MODEL. run_gao_extended has the same body: it builds a PropertyResult, an ExtendedValues and a Refusal, calls calculate_request, and returns status plus specific_enthalpy plus the first extended value. The only difference is that it passes GAO. The five gao2023/extended entries in CASES use run_gao_extended with the pt liquid, vapour and supercritical inputs, the saturation_t input, and the ph two-phase input.

The obvious fix is to make the model a second non-type template parameter on run_calc_extended and default it to DEFAULT_MODEL, so the existing run_calc_extended<In> uses keep compiling and meaning the same thing. Then I can delete run_gao_extended and point those five entries at run_calc_extended<..., GAO>. The model could also be a runtime argument, but the cases are function pointers taking only an int. A template parameter keeps that signature and keeps the model a compile-time constant, which matches how the inputs are already passed. That only works if GAO and DEFAULT_MODEL are constant expressions usable as an int template argument, which I probably need to confirm where they are declared. I'm doing the same kind of merge for the Gaussian and association low-density limit helpers elsewhere, which are now one template with a flag.

Some things have to stay exactly the same. Each benchmark body must return the same expression so the compiler can't optimise the work away and the timing stays comparable. Each case must keep its name and prepare_gao, because names are probably what any stored results are keyed on. run_gao, which has a similar shape, I'll leave alone for now. Only the extended variant is duplicated in a way this parameter covers.

The simplest check is that the benchmark binary builds and lists the same case names in the same order. For each gao2023/extended case, the returned value should match what run_gao_extended gave for the same index. Since the body is the same apart from where the model comes from, that should hold as long as the template argument reaches calculate_request.